When a keystroke macro is playing and a key is waiting, the program asks "Do you wish to continue?" in an OK/Cancel box. In the desktop (wx) build this misbehaves. Nothing reports that a key is held, so the question is probably never asked and a macro that restarts itself cannot be stopped. Where the question does come, the key that prompted it can answer the box by accident. Keys typed while the box is up also run after it closes.

Wanted: holding a key stops a running macro and brings up the question. Neither the asking key nor keys typed while the box is open should leak into the box or into the program afterwards.

Today `keep_going` asks the platform whether a key is waiting. If one is, it shows the macro question via `message_box` and goes on unless the answer is Cancel. In the wx platform, the waiting-input structure gets the left and right button releases from the mouse state, but not a key, because `key_scan` is never filled. So in the desktop build the check probably never fires. A macro bound to a key that re-types that key runs forever. The fix there is to report the held key's scan through the held-keys helper.

Once the question can appear, two problems follow. The key press that triggered it is still queued in the event loop. When the modal dialog starts pumping, it may deliver that press to the dialog and answer it. After `ShowModal` returns, the canvas would also receive every key typed in the meantime and feed it to the shell. I want a platform hook that throws away waiting key presses. `keep_going` calls it before and after the box. The base `Platform` gets an empty default, so the batch tool needs no change. The headless test platform counts the calls.

The wx side cannot simply clear a queue; wx offers no such call. Instead I flush the pending user-input events with `YieldFor(wxEVT_CATEGORY_USER_INPUT)` on the active loop, while a `discarding_` flag is set on the Canvas. In the handlers, key and button presses are dropped while the flag is set, and so is the wheel. Releases still go through, so a released key or mouse button is not left down as far as the shell knows. The flag also guards against re-entry, and the call does nothing if there is no active loop.

Edge cases: if `frame_` is null, the platform's hook must do nothing. Nesting during the yield is handled by the early return. Only user-input events are yielded, so timers and paint events stay where they are.

For tests, the headless macro test should expect exactly two discards around the single question. A desktop test bound to F1 re-types F1, so the macro restarts itself. It should hold a key, wait for the dialog, cancel it, then check that F and X still exit the program. To tell which button closed the box, I add a trace line after `ShowModal` that gives the title and whether it was cancel, which the test can match.